Static files (avatars, the default image) always come back as a full 200 response with the body, even when the client already holds the same file. Browsers therefore download every avatar again on each view, which wastes bandwidth and slows chat lists that show many pictures. We want these responses to carry the usual HTTP cache validators. A client that revalidates with a matching entity tag, or with a date no older than the file's modification time, should get "304 Not Modified" with no body. Any other request should still get the file as before.

Today `staticfiles::respond` builds the head from a fixed set of fields: status, Content-Type, Content-Length, `X-Content-Type-Options: nosniff` and `Connection: close`. It then appends the body, or no body for HEAD. No request header beyond the request line and Host affects the answer. A client has nothing to revalidate with, and the server would ignore it if it tried, so every GET for an unchanged avatar costs the full file.

I will add two validators to every successful answer: an `ETag` and a `Last-Modified` date. Both come from the file's `QFileInfo`. An entity tag derived from metadata is cheap because it needs no read of the content, and the server already has the `QFileInfo` when it opens the file. The date goes in the IMF-fixdate form, which needs a formatter and also a parser for incoming headers. I will expose these as small helpers (`entityTag`, `httpDate`, `parseHttpDate`, plus `headerValue` for reading a field out of a head) so the tests can build their expectations from the same rules instead of copying strings. The two new fields go right after `Connection: close`, ETag first. That changes the exact bytes `respondsToGetAndHead` compares, so that test has to build its expected head from the helpers too.

For the conditions I follow the HTTP precedence rules. When `If-None-Match` is present it decides alone, and `If-Modified-Since` is only looked at when it is absent. That is why a non-matching tag together with a matching date must still give 200. `If-None-Match` uses weak comparison, so `W/"…"` matches our strong tag. `*` matches any existing file, and a comma-separated list matches if any member does. Header names have to be matched case-insensitively, because clients send `if-none-match` as well. A date that does not parse, such as "yesterday", must be ignored and not treated as a match, so the answer stays 200.

The date comparison has one subtle edge. File modification times carry milliseconds, but HTTP dates carry only whole seconds. If I compared the raw `QDateTime`, a client echoing our own Last-Modified would look one fraction of a second older and get 200 again. So I compare at second precision: a date equal to or later than the modification time gives 304, and one second earlier gives 200.

A 304 answer carries the same ETag and Last-Modified as the 200 would, and no body. The status line starts `HTTP/1.1 304 `. I still need to check how HEAD and the HTTP/1.0 path interact with this. Probably HEAD should apply the same conditions, since it shares the head-building code. The chat server's own static-file test over HTTP may also assert exact response bytes, so it probably needs updating as well.

The data-driven test should first fetch `/static/default.png` and read its ETag and Last-Modified. It should check that the tag is quoted and that the parsed date equals the file's mtime in seconds. It then substitutes `{etag}`, `{date}`, `{earlier}` and `{later}` into each row's headers and checks the status. The rows are: no validators, same tag, tag inside a list with a lowercase header name, weak form, `*`, another tag, same date, later date, earlier date, other tag beside a matching date, and an unparseable date. For every row the test also asserts that both validators are repeated, and that the body is empty for 304 and "PNG!" otherwise.